In the failed-reads test, the periodic timer keeps polling the row after it already shows the stale line. A read sent after that point can hang to its limit again, so the test is slow and has to allow up to two reads. The test should stop polling once the line shows and assert that exactly one read went out.

Right now the test's QTimer calls v.poll(shown) on every tick at limit / 4, whether or not the row already says stale. In the "hung" case, a tick that lands after the stale line appears sends one more read. That read hangs to its limit before the row can go on. This is why the count check is loose, sentTo(...) - before <= 2, and why the comment excuses a last tick's read that a slow build may still have out. I want the ticks to end with the line, so the lambda should check v.saysStale(shown) and skip the poll once it is true. I could stop the timer from inside the lambda instead, but a guard at the call site is simpler, and period.stop() after the QTRY already handles cleanup.

With that guard, the hung case should send exactly one read. I'm tightening the check to == 1 so it pins down "one read out at a time, none after the line." TestWait::noRequestOut() still has to hold, and the comment no longer needs the clause about the last tick's read. That check also leaves me fairly sure no extra read slips in between the QTRY passing and period.stop().